For a publisher, the server's banner currently sits on top of controls. On the chart it lies over the title, and on the knock-out bracket it lies below the quarter-finals. Whatever it covers cannot be read or clicked. The banner should keep its own size, stay inside the window, and cover no visible control on either page, in normal mode and in compact mode. Publishers see the banner on every start, so this overlap hides part of the chart and the bracket from exactly the users who get it.

Today the banner's two labels are placed at fixed twips. Image14 goes on the window at (4620, 0, 6300, 915), which is over the title. Image15 goes on the knock-out page at (3435, 8850, 6300, 900). Both places were chosen by the surrounding controls: over the title, and below the quarter-finals. So the cause is simply where the banner is put: the picture is fine, and the labels stack on top of whatever sits at those twips.

A test should catch any overlap without needing a hand-kept list of controls. I want a generic check. It maps the banner's rectangle into its window's coordinates. It then walks every child widget of the page and maps each one the same way, listing the names of those that intersect. To avoid noise it has to skip the banner itself and its ancestors, which contain it by nature. It also skips widgets not visible to the window, unnamed widgets, and Qt's internal "qt_" children. An empty list is the assertion.

The test runs twice, once normal and once compact, because compact scaling moves things. It signs in as a publisher and waits for the banner's reloaded signal. It checks that the pixmap kept the expected size and that Image14's geometry lies within the window. Then it clicks Command1 to reach the bracket and checks that Image15 is visible and covers nothing on the knock-out page. The test needs the main window and knock-out panel headers.

The fix itself belongs elsewhere. Banner should stop hard-coding its places and take the window place and the page place from the caller. MainWindow then reserves a strip below the chart for publishers, so the banner sits there over no control. That strip probably needs the window to stop being fixed-size. The match information frame on the bracket, the partner picture and the history panel's position over the bracket likely need adjusting so nothing reaches into the banner's area. I still need to check how compact mode places a panel built after start-up.